Several GUI tests need to send synthetic mouse presses, drags and releases to a window. The palette-grid drag test builds these events by hand in its own lambda. Mouse input should be driven one consistent way across the UI tests, including the new whole-window usage tests.

The palette grid test defines a local send lambda. It builds a wxMouseEvent of the given type, sets the grid as the event object, and sets m_x and m_y. It marks the left button down for every type except wxEVT_LEFT_UP, then runs the event through the grid's event handler. The new window-usage tests also need to click and drag, for example on the overview. Copying this block into each test would let the copies drift apart, for instance in how the button state is set during a move.

So I'm moving the event construction into a Mouse function in the guitest namespace, next to Pump and DesktopTest. It has to keep exactly the current behaviour: same event object, same coordinates, button held down for everything but the release, and processed through the window's handler. The palette test keeps its small send wrapper, so the calls that compute cell centres from the client size divided by 16 stay as they are. That test, still selecting the cells dragged over, is the check that the shared helper behaves like the old lambda.